Two problems in the scanner's picture handling need fixing. When the camera hands back a picture object that has no pixels, the scan carries on as if it got a real image. It should ask "Take picture failed… Repeat the command?" the same way it does when nothing is read at all. Separately, if the user opens another image while a scan is running, later tiles get drawn into that unrelated image. In that case the scan should end and leave the image untouched.

Today slotPictureTaken only treats a null pointer as "Take picture failed". An unknown format gets its own "Decode failed" question. An empty VnImage, one that is non-null but isNull(), gets past both checks and is probably used as a tile. I plan to fold that case into the null path: delete the empty image, set the pointer to null, and reuse the existing askRepeat with No meaning stopScan. That keeps a single message and a single stop path, and avoids a third question text. For the document problem, placeTile fetches the mosaic from VnSFKernelData every time. If the user has opened something else, that is now a different image, and the tiles land on it. I will remember the mosaic pointer in slotRunScan as a const member. It is only used for comparison and is never owned or dereferenced, since the document owns it. On a mismatch, placeTile deletes the pending theTile and stops the scan without drawing anything.

In this test file, I turn the boolean loop into a table of named cases: unknown format, nothing read, and a picture without pixels. Each case states the exact question expected and checks that answering No stops the scan. A composition test elsewhere checks the other half: the Run button text comes back, and the foreign image keeps its fill value.